Right now every explanation request runs to the end, one after another, even when the reader has already asked something newer or closed the card. Each answer arrives all at once after the full wait, so a long answer shows nothing until it is done. Quitting can also sit waiting on a slow provider. I want a newer request to replace the one in flight, so only the latest answer reaches the page. Answers should appear progressively as they are written. Hiding the card should end the work in flight, and showing it should get the local model ready ahead of time.

Today `explain` puts a closure on `queue_` that calls `completion(answer(text, question, level))`. `answer` goes through `configuredAnswer`, which calls either `deps_.local->localAnswer` or `cloudAnswer`. Neither passes on any intermediate text. The destructor raises `deps_.stop` and discards pending tasks. Nothing else ever touches the stop flag, so a request the reader no longer cares about holds the queue until it finishes, and every queued request after it runs in turn.

The service has only one cancellation signal, the shared `deps_.stop` atomic that the transport exchange and the local model both watch. I could give each request its own flag, but that means changing every consumer. Instead I'll keep the one flag and add a generation counter, `latest_`, guarded by a mutex `turn_`. `supersede` raises the flag and bumps the counter, which aborts whatever is running. When a queued task starts, `begin` lowers the flag only if its generation is still the latest. A `quitting_` flag, set under the same lock in the destructor, keeps a late `begin` from lowering the stop flag after shutdown has raised it. `cancel` is just `supersede` with no new request behind it.

Discarding pending tasks on every new request looks simpler, but the card side relies on each completion running exactly once. So a stale task still completes, with an explicit superseded result. After `answer` returns, I check the generation again under the lock. A request that was replaced while it ran also reports superseded and does not hand back a late answer. There is an edge in `answer`'s catch block: it tries a second route after a failure. When the stop flag is raised, the failure came from replacement or quitting, so the retry must be skipped and the first error returned.

Streaming needs a partial-text callback threaded down through `configuredAnswer` and `cloudAnswer` to `streamedLocalAnswer` and to `exchange.onPartial`. I'll throttle the callback in the service by `partialInterval`, so the main thread isn't flooded. I'll also stop forwarding as soon as the stop flag is up, because text from a superseded run must not reach the page. Each partial goes through `cleanPartial` for the level, and an empty result is not sent. The throttle state (`last`) lives inside the task, so it is only touched on the queue thread.

`prepare` warms the local model for a level. It snapshots `latest_` when called, and on the queue it bails out if any request or cancel has come since, or if the service is quitting: a real question matters more than a warm cache. It only acts when the configured provider is local. It swallows exceptions, because a failure here will surface properly when an explanation is actually asked for. On the card side, the bridge has to take a struct with explain, cancel and prepare. It keeps its own serial to drop stale answers, echoes the page's request id, and calls cancel and prepare when the card is hidden and shown.

For tests, the cloud request body should now carry `stream` true. The quitting test should start one stalled request, queue another, reset the service, and expect it to finish well under the provider's stall, 1500ms in the test. The server should see no further requests. I'd also like tests showing that an earlier request completes as superseded when a newer one arrives, and that partial text never arrives after the final result.